The layout test walks every view of the menu. It can silently skip the views that sit behind the team and day choosers. If a chooser is left unanswered or the view never opens, nothing fails, and those views simply go unchecked. The team statistics tabs are the worst case. Each team's walk also rechecks the surrounding window as though the tab were the first view. The test should fail loudly when any view behind a chooser is not reached. A single team's tabs should all be seen. The header comment should state plainly what the walk covers.

Today VerifieCommandes runs each command, processes events, and skips the command when no page is current, or when the page has not changed and the command either showed nothing or has no page of its own. Otherwise it counts the view and checks it through NoteVue, NoteBandes and NoteRapports. Nothing records which commands actually produced a checked view. Vues only counts them. So if the team chooser or day chooser is not answered the way a user would, the view behind it never appears, and the test stays green while covering less than it claims. That coverage gap is what I want closed.

I'll keep a set of command codes that reached the check, CodesVus, and insert each code right where Vues is incremented. After the full walk in the main test, a new check asserts that every team statistics tab was reached. It also asserts the day views: the range from Commande::JourneeDetail to Commande::JourneePasseurs, plus Commande::JourneeMeilleursJoueurs. Each missing one reports its command number. In the per-team walk, I clear the set for each team and expect its size to equal the number of tabs in OngletsStatEquipe. That pins down that all tabs open for every team, not merely one. A set fits better than another counter because it names the missing command instead of just reporting a shortfall.

There is a second problem in the per-team loop. VerifieCommandes starts with page set to null, so the first tab is treated as the first view ever. The surrounding window is then checked again, and `partie` is null for it. But the loop first runs Commande::Resultats, which leaves a page showing. I'll let the caller pass in the page shown before, defaulting to null. The team loop passes Fenetre->GetPageCourante(). The first tab then compares against the results page and checks only the part that changed. A side effect is that a tab which shows nothing new is skipped, and the new size check would catch that. I'll move the comment about the shared window up to the function, since it now depends on that parameter.

The team statistics page is being fixed separately. Once its views are actually reached, they may report faults that belong to that other piece of work. I want a way to leave those out without muting everything else. So Note consults a list of known faults, each made of a control text and a fault text that must both occur in the fault line. It applies only while the command being checked is one of the OngletsStatEquipe tabs. For that I keep CodeVu, set just before the Note… calls and reset to zero after them. Faults noted outside a view's check therefore never match. The list starts empty and the comment asks that it be left empty once the mend lands. Keeping it empty now means no real fault is hidden today.

Edge cases: CodesVus must be cleared before the main walk as well as per team, or a previous parametrised season's codes could leak in. Depending on how the fixture is built per test instance, this may not be strictly needed, but clearing is cheap. The matching in DefautConnu uses substring search, so entries must be specific enough not to swallow unrelated faults. I also need to include set and vector.

The file's opening comment should now say that the team and day choosers are answered, that every team statistics tab is walked, and that texts must not sit over other texts. Whether that last point is enforced lives in NoteVue, which still needs a look to confirm it does that check.